The HTTP host reaches into the SDK's internal headers for its method names, default port, process start-up and result documents. It should depend only on a small host-facing interface. The "no result buffer" reply must also never throw when the code table lacks a message.

Right now MethodCallBase::CallMethod builds its own reply when AllocateResultBuffer fails. It fills a Json::Value with "result" and "msg" and calls json2string. It takes the message from BaseCode().at(kNoResultBuffer), and at throws if the table has no such code. That is why this file includes core/ResultJson.h. The server's main does the same kind of thing with core/LibDev.h and core/Process.h, through lib_dev::url_port, lib_dev::vector_funcs() and initialization(). I want one thin host header that the programs built with the SDK objects can use, and that libdevsdk.so does not export. That way the core headers can move or change without touching the host.

So the handler calls devsdk::resultDocument(kNoResultBuffer) and includes SdkHost.h in place of the core JSON header. resultDocument uses find in place of at, so it leaves out "msg" for an unknown code and does not throw. The test pins the exact compact text: key order, raw UTF-8, and no "msg" for a code the table lacks, such as -7.